The existing driver-host test for "Stop right after Start while status reports talk back" only exercises stop(). Channel threads are also joined in two other ways: releasing channels that are still running, and moving a port's only equipment to another local address through an UPDATE_EQUIP configuration change. Either path could hang the same way if it joins threads under the link manager's lock while a status reaction calls back into the driver with "GetCfgSynchr". The test should cover all three join paths so such a hang fails the run quickly instead of waiting for the test time-out.

Right now the test sets up station 7 with eight pieces of equipment on one UDP port. It installs a status reaction that immediately calls host().talk with a GetCfgSynchr command. Then, for 25 rounds, it initializes, starts, waits for a first report and calls stop() before releaseAll(). A watchdog aborts after 120s if the loop never finishes. That pins down the stop path only. A release while running and the move of the sole equipment on a port also join channel threads, and neither is exercised.

I'll add a ninth piece of equipment on its own port q, so that moving it empties a port. I'll also reserve a third port r as the move's destination. The rounds will cycle over three cases by round % 3. Case 0 stops as before. Case 1 skips stop so releaseAll() tears down running channels. Case 2 first points equip 9's row at r in the database, then sends setParm(9, "EQUIPCONF", "UPDATE_EQUIP", ...) with a JSON update whose local_addr is r and expects result 0. Afterwards it restores the row to q so the next round's initialize starts from the original layout. I'll use 24 rounds instead of 25 so each case runs equally often. The report wait moves to 1 + round % 9 so equip 9 also gets its turn. I'm changing the database row rather than only sending the message because the driver probably rereads the row when it applies the update. That still needs a look, but keeping the two consistent costs nothing.

The timing matters. The test acts as soon as a report is recorded, and if the reaction calls talk instantly, the question tends to finish before the join starts, so the race rarely opens. A real core does some work before asking. A 3ms sleep at the top of the reaction mimics that and makes the GetCfgSynchr land while the threads are being joined. That is the window where a join under the lock deadlocks.

I'll also shorten the watchdog to 60s and reword its message to say that joining the driver's threads did not return, since it now guards three paths, not just Stop. The comment above the test should name all three join paths. What the test pins down is that every round returns: stop, release and update all report 0, and the process is never aborted. Whether the driver's release and update paths already drop the lock before joining is something the test will reveal. If they don't, they need the same fix the stop path got.